The demo data generator builds harness numbers ("WH-2024-0001") and job numbers ("JB-2024-0001") from two separate copies of the same year-and-sequence formatting. The 9999-per-year rollback from 2024 is therefore written out twice. A change to the scheme, or a new kind of yearly-numbered record, could easily update one copy and miss the other. The general numbering helper also writes into a small fixed buffer, which limits the formats it can safely take. I'd like the yearly numbering defined in one place and the helper able to take longer formats, with every generated number left exactly as it is today.

Right now HarnessNo formats its own "WH-%04d-%04d" string with snprintf. The year is 2024 minus (id − 1) / 9999 and the sequence is (id − 1) % 9999 + 1. It has a special case: when harnessId % 40 == 17 it writes "线束-%05d" instead. JobNo repeats the same year arithmetic with a "JB" prefix. Numbered is a separate generic helper that formats one integer into a 16-byte buffer. So the yearly rule lives in two places, and the Chinese harness format skips the generic helper even though that is exactly what the helper is for.

I'll pull the yearly rule into a single function that takes a prefix and an id and produces "prefix-YYYY-NNNN". HarnessNo and JobNo then just pick a prefix. I'll route the Chinese variant through Numbered, which means growing Numbered's buffer to 32 bytes. The format "线束-%05d" is UTF-8 and the two Chinese characters take several bytes each, so 16 is tight once the number is wider than five digits. I considered a single function with a flag for the Chinese case instead. I decided against it because only harnesses use that format, and keeping the choice inside HarnessNo makes it easy to read. Numbered has to be defined before HarnessNo now, so it moves up. Its other callers probably pass short formats and should be unaffected by the larger buffer, but that still needs a look.

The output must not change at all. id 1 must give 2024-0001, id 9999 must give 2024-9999, and id 10000 must roll over to 2023-0001. At scale 1 the harnesses run from WH-2024-0001 to WH-2024-0334. A test should check those boundaries for both prefixes. It should also check that harness 17 gives "线束-00017" while harness 18 gets the WH form, and that JobNo and HarnessNo agree on year and sequence for the same id.